Reading a scene with very large polygon or subdivision meshes uses far more memory than it should. The parsed argument values stay alive while the mesh shape is built, so each big mesh is briefly held twice. Peak memory should fall so large scenes fit in memory.

At present doPointsPolygons, doPointsGeneralPolygons and doSubdivisionMesh copy what they need from the request into local vectors (nverts, verts, params) and then emit the parameters and call renderer->Mesh. The Request's args vector still holds every parsed Value throughout that call. The vertex data therefore exists both in the parsed form and in the shape under construction. I want to drop the parsed values after meshParams, appendTags and appendFaceVarying have copied from them, just before emitParams and Mesh. I also need to be sure that emitParams does not still point into request.args. It probably works only on the copied params, but I should check that.

The catch is that the same handlers run for recorded requests, such as archive instances and motion blocks, and those get replayed. Freeing their args would break the next replay. So readSource records the request it is currently streaming, and the helper frees args only when the handler's request is that same object. I swap with an empty vector rather than calling clear, so the capacity is actually returned. readSource saves and restores the previous pointer, which keeps nested archive reads correct. Tests should cover two things: a mesh inside an instanced object that is built twice still renders correctly, and early returns on bad parameters leave the request untouched.